The WebKit extensions folder is found by reading /proc/self/exe and appending a build-defined relative path to the executable's directory. That only works where /proc exists and the layout matches. Locate it through the shared installed-folder lookup used for other installed resources, so every install layout behaves the same way.

Right now addMissingWebKitTranslations reads /proc/self/exe with g_file_read_link and returns early if that fails. It then joins the executable's directory with VORL_WEB_EXTENSIONS_FROM_BIN and, if the result is a directory, sets it as the web process extensions directory on the default WebKit context. This repeats a lookup that probably already exists in platform/posix/installed_folder.h as installedFolder, which presumably covers both the build tree and installed prefixes. Keeping a private copy here means the two can drift apart.

I'll switch to installedFolder(VORL_WEB_EXTENSIONS_DIR), which returns a std::filesystem::path, and keep the g_file_test directory check so a missing folder is still skipped without error. The build files need to define VORL_WEB_EXTENSIONS_DIR in place of VORL_WEB_EXTENSIONS_FROM_BIN, and I still need to check how installedFolder behaves when the executable path can't be resolved. A test should confirm the extensions directory resolves correctly both from the build tree and from an installed layout.